Under the ThreadSanitizer build, a service that uses this logging can hang forever at exit. The DLT library's own background threads are cancelled by its exit handler, sometimes while holding the sanitizer's lock. The sanitizer build must exit cleanly and still print log lines locally.

Today EmsLogRegister calls tzset and then dlt_check_library_version and the other DLT setup calls. Those calls open the link to the daemon, and the library then starts threads of its own. Under ThreadSanitizer those threads are not instrumented. The library's exit handler cancels them, and if one is cancelled while it holds the sanitizer's internal lock, the process never finishes exiting. I could try to stop the threads or reorder exit handlers, but the simplest fix is to never start them.

When EMS_LOG_WITHOUT_DAEMON is defined, I have the library write to /dev/null through dlt_init_file. This must come before any other DLT call, because those would otherwise open the daemon link first. I also raise dlt_set_filesize_max to UINT_MAX, so the size limit probably never cuts off the /dev/null output. That needs <climits>. Local printing should still follow DLT_LOCAL_PRINT_MODE. The build files still need a look, to check that the sanitizer build defines the macro. A test should run a sanitized service through to exit and confirm it ends, and that its lines still print.